When the game stops with a fatal error, such as a missing picture file, the voice output stays open. The voice buffer and the sound card state outlive the fatal end, and the same needs confirming for a normal shut-down. The voice clip table is also built by adding each clip's size onto the one before, which makes its offsets hard to trust. When no voice file is loaded, the entries are still set from an empty base. The wanted outcome is that voice output is closed on every way out of the game, and that each clip points exactly at its start in the voice data, or at nothing when no voice data is loaded.

Today the shut-down path closes the video mode back to text, but I need to check that the voice path is released the same way. The fatal path that prints "Can't open image file for reading" and exits with status 1 probably goes straight out without touching voice at all. So if the voice file opened first, lpVoiceBuffer stays allocated and Blaster stays set. I want one place that tears voice down, and I want both the normal end and the fatal end to reach it. That is better than sprinkling close calls beside each error message, because any fatal exit added later would leak again.

For the clip table, InitVoices walks the clips and adds each clip's space onto the previous pointer. One wrong length then shifts every later clip. I would rather keep an explicit table of start offsets for each clip, along with the total voice byte count, and point each Voices entry at lpVoiceBuffer plus its offset. The chained lengths still describe the same layout, so the offsets must agree with them. The first clip starts at offset 0, clip 27 starts at 206401, and the last clip's space is the remainder, 13983 bytes. When lpVoiceBuffer is null, every entry must be nullptr instead of a small offset from null, so that no playback code can follow a bogus pointer.

The tests should pin these down. After Esc ends a voiced game, lpVoiceBuffer must be null. A game directory that has the voice file copied in from the data directory but no usable picture data must end with status 1 and exactly the image error text. That same run must leave lpVoiceBuffer null, Blaster at 0 and the video back in text mode. A unit test on the clip table must compare each entry against its start offset over a zeroed buffer of the full size. It must then rerun InitVoices with no buffer and expect all entries null, and restore the saved buffer afterwards so later tests are not disturbed.